The safety copy made before a migration or an import is written straight to its final name. A full disk or a failing write can therefore leave a half-written copy there that looks usable. It also gets the umask's usual mode, so other users can read it. The copy should be whole or absent, and private to the owner. Tests need a way to make the writing fail the way a full disk would, so this behaviour can be checked.

Today the header offers only replace_file_contents. It writes to a temporary file beside the target, pushes it to disk and renames it over the target, and on failure removes the temporary file. The safety backup in the database code does not use that path for its copy, so it gets none of this protection. The rename is also not followed by a push of the folder. A crash right after it could lose the new name even though the bytes reached the disk.

I want a second entry point, copy_file_whole, that reuses the same temp-then-rename machinery. It should create the temporary file 0600 regardless of umask and sync the folder after the rename. A failure at any step should remove the temporary file so nothing is left under the target's name. For replace_file_contents I keep the contract that a replaced file keeps its mode and a new file gets the umask's mode, so exports behave as before.

Making the disk fail for real in tests is awkward. So both functions take a small struct of function pointers for write, fsync and rename, defaulting to the system calls. A test can swap one for a stub that fails at a chosen step. safety_backup needs a matching parameter and must wrap failures in its own message. Tests should cover four things. A write, fsync or rename failure leaves no file at the target and no temporary file behind. An earlier target stays byte-identical after a failed replace. The copy comes out 0600 under a permissive umask. A replaced file keeps its old mode.